The change-log (journal) and workbook-writer error messages are hard-coded German literals, so they cannot be translated and stay German whatever language the application runs in. Messages about a damaged or unreadable change-log, a missing journal file, database failures, and workbook write failures all reach the user as German text. They should be translatable like the rest of the user interface, under a sensible context, so a localized build shows these messages in the user's language. The German wording itself stays the same.

In EventJournal::Open the user-facing messages are built with QStringLiteral. These are the messages for a damaged journal that cannot be set aside, one that was set aside, and one that cannot be read. EventJournal::ReadFile does the same for a file that is not found. Qt's translation tools only pick up strings that go through tr() or QCoreApplication::translate, so lupdate never extracts these literals and they cannot be localized. EventJournal has no Q_OBJECT, so tr() isn't there. That makes QCoreApplication::translate with an explicit context the natural choice. I'll use "Journal" for everything in the journal, and that means adding the QCoreApplication include.

The placeholders %1 to %4 and the .arg chains stay exactly as they are. The wording doesn't change, so the German source text remains the fallback when no translation is loaded. I have to keep the multi-line string continuation inside the translate call so the source text is one contiguous literal that lupdate can read. The same problem is in the neighbouring journal files. ErrorText, CheckFile and Prepare need it, and so do the writer's SetProblem texts and the folder error in OpenForWriting. Three of those concatenate with +, "… geschrieben werden: " + error, "… wird nicht geschrieben: " + error and reason + " (System: …)". They should become a %1/%2 template, because translators need the whole sentence to reorder it. The workbook writer gets its own "WorkbookWriter" context.

Someone still needs to check that the .ts files get regenerated and that a translator is installed at startup. Otherwise nothing visible changes. A test should pin down two things. Without a translator, the messages come out byte-identical to today, with the file path, reason and event count all substituted. With a stub translator for the "Journal" context, the translated text comes back instead.